The player records file (amath.txt in the working folder) is not really handled yet. The class that should own it is only a placeholder with a constructor, so finished games are neither saved nor read back reliably. Players need their names, settings and game histories kept across runs. A damaged line must not break reading, and two copies of the program running at once must not mix their lines. A finished game should survive a power cut. If a game cannot be written, it should still count for this run and be saved later. Records problems should reach the player as a message box.

Today this header declares the abstract PlayerRecords interface, with operations to ensure the file exists, read player names, restore settings, append a game and read a game history. It also declares RecordsFile, which has only an explicit constructor taking a path and a comment that the records module implements it. GameRecord is defined here too. Nothing concrete stands behind the interface, so I am declaring the full RecordsFile and committing to how it behaves.

The file name is fixed, so I take the folder in the constructor and keep the name as a class constant. I also expose file_path so tests and messages can show where the file actually is. Every append should wait until its line is on the disk, because a finished game has to survive a power cut. Tests that write thousands of lines would crawl under that, so I add a sync choice whose default is to sync after each append. That keeps the game's behaviour fixed and lets only tests opt out. For failed writes I keep the games in a list inside the object, available through unsaved_games. Every reader returns them after the file's lines, and the next append tries to write them again. Dropping them would lose a game the player just finished, and retrying only at shutdown would leave histories wrong in the meantime. Appends write whole lines under an exclusive lock so a second running copy cannot interleave. Readers skip any line they cannot parse and never rewrite it, so a damaged line costs only itself.

GameRecord moves to its own header, probably so code that handles games can use it without the records interface. I add records_problem_box, which turns a RecordsProblem into a MessageBoxRequest, so every screen reports these problems with the same box. Code that builds RecordsFile from a full path still needs a look, since the argument is now a folder. The windows are separately moving to take shared presenters, and wherever those presenters are built is probably where the records object gets wired in.

Tests should cover several behaviours. An appended game should come back from read_game_history and restore_player_settings. An unparseable line should be passed over and left untouched in the file. A failing append should leave the game in unsaved_games, visible to readers, and written on the next successful append. Appends from two RecordsFile objects should produce only whole lines. file_path should equal the folder joined with amath.txt.